The screenshot-generating support code still reaches the main and result windows through names like frmMain, frmResult, ctlTabs1, fraChart, cmbChartType and mblnExcludeFree. Those names are being retired across the project in favour of plain descriptive C++ names for the windows, their controls and their state fields. Once that happens this code no longer compiles. It should drive the same pages, tabs, chart types, check boxes and plan choices as before and write the same pictures under the same file names. Only how it refers to the windows and their parts should change.

This file builds the main window with `mainWindow()` and walks its pages in `mainPages`. It selects outer tabs through `ctlTabs1()` and the login/processing pages through `ctlPasswordVersion()`. It also shows a stopped grab through the `GrabHost` interface. On the result side, `resultWindow` waits for the report view's `pageShown` before returning. `resultTabs` then cycles the report, the two chart types, the average and daily-total check boxes, and the summary's plan combo, including the slot-18 plan that brings the forecast budget into view. `runAtScale` also sets the night-unlimited and exclude-free display flags directly on the state.

The reason for touching it is the project-wide rename. The window classes become `MainWindow` and `ResultWindow`, and the header moves from `app/frm_main.h` to `app/main_window.h`. The tab strip class becomes `TabStrip`, with `readProperties` and `tabClick`. The accessors lose their prefixes: `tabStrip()`, `portalTabs()`, `reportGroup()`, `chartGroup()`, `summaryGroup()`, `webBrowser()`, `chartTypeCombo()`, `showAverageInChartCheck()`, `displayDailyTotalinChartCheck()`, `plansCombo()` and `forecastGroup()`. State fields drop `mbln`, so they read `nightUnlimitedPlan` and `excludeFree`. This code uses all of these, so it has to follow or it stops compiling.

I keep this a mechanical rename, with no reworking of how the pictures are taken. The point of the pictures is that they stay comparable from run to run. Every `pictures.save` name stays exactly as it is ("main-login-", "result-chart2-nightbox-toggled-" and the rest), as do the widths passed for wide pages. Tab indices and combo indices stay put, and the 15000 ms fallback on the page-load wait stays too. I also keep the local function names `mainWindow()` and `resultWindow()`. They are helpers in this file, and renaming them adds churn with no gain.

I have to be careful about what does not get renamed. The result window still sets its object name to "frmResult" and its tab strip to "ctlTabs1". It reads its stored form bags under those keys, and the tests still expect the frame names "fraReport", "fraChart" and "fraSummary". Those strings are data tied to the stored form files, not C++ identifiers, so they are out of scope. `SummaryTabFrame` keeps its type name, but its logic object's `cmbPlans()` becomes `plansCombo()` as well, so `indexOfSlot(18)` is now called on the renamed accessor. `displayDailyTotalinChartCheck` keeps the odd lowercase "in" from the old name. I match it exactly rather than "fixing" it here.

Beyond this file, the rename reaches the class definitions, the result window's constructor and signal connections, and the result window tests. Those test fixtures are named `ResultWindow`, which clashes with the new class, so they become `ResultWindowTest`. The demo driver's `monthSummary` also changes, and uses `monthYear` in place of `mstrMonthYear`. I should grep for any remaining `frm_main.h` includes and old accessor calls elsewhere, since a missed caller only shows up as a build failure in that target.

For verification, the existing result window tests already pin down the captions, the frame names, the totals and the average text through the new accessors. For this file, the check is that it builds and runs at each scale and produces the same set of picture file names as before. Ideally the images match pixel for pixel, because nothing the windows draw depends on C++ identifiers.